When the Linux build and the Windows build (running under Wine) link into the same target file at the same time, they do not wait for each other. Both append at once, and the archives in the target interleave or get lost. Two Linux runs, or two Windows runs, already wait their turn. Mixed runs on one target should also append whole archives, one after the other.

Today the Linux build's platform_open_target takes flock(LOCK_EX) on target_fd, retrying on EINTR, and then goes on to fstat. The Windows build locks one byte whose high offset is 0x7fffffff, far past any real size. Wine holds that lock as a POSIX lock on the Linux file, and flock locks and POSIX locks do not see each other, so a Linux run and a Windows run never conflict. My fix keeps the flock and also takes a write lock on that same byte, offset 0x7fffffff shifted left by 32. I need a 64-bit off_t for that offset, and a static_assert will enforce it.

A plain F_SETLKW belongs to the process. The FILE stream has its own descriptor, and closing any descriptor of the file would drop a process lock. An OFD lock (F_OFD_SETLKW) belongs to the open file description, so it is not shared with the stream's descriptor and not dropped by it. I retry on EINTR like the flock call does. It probably needs a look whether release_target's close is the only thing that drops it. I also add a note to the Windows-side comment.

The test has to run each build first in turn and check that the target ends as BEFORE plus one archive, then the other, in order. The current helper waits for a waiter by pid, which can't see a wait that happens inside Wine. It should instead look in /proc/locks for any waiter on the target's inode. A Windows build waiting shows nothing there, so the helper is skipped when the second run is the Windows build.